The database manager window (TforGestorBD) builds all its controls in code, and every control repeats the same four steps: create it with the form as owner, give it a name, put it on its page, and set its position and size. These steps are copied by hand into the helpers for edits, numeric edits and buttons, and again for each radio button, image, bevel and check box on the materials, enclosures, glazing, openings and thermal-bridge pages. This is noisy and easy to get wrong. I want the repetition gone, with the window looking and behaving exactly as it does now.

Today TforGestorBD builds its pages in code. Campo, CampoNumerico and Boton each create a control with the form as owner, then call SetName, SetParent and SetBounds, though Boton sets its caption before SetBounds. The page builders do the same thing inline for controls that have no helper: rbPropiedades and rbResistencia on the materials page, rbVertical and rbHorizontal on the enclosures page, bvVidrio on the glazing page, ChcPuerta on the openings page, and imgDibujo and imgDibujoPue. Each of these sites spends four lines on setup that is always the same shape. A coordinate or name can slip when one of them is copied, and the page code is harder to scan for the parts that actually differ.

The clean fix is one function template in the file's anonymous namespace, next to the layout constants. It takes the owner, the parent page, a name and the four bounds, creates a T, applies name, parent and bounds in that order, and returns a T*. Because it is a template, each call site gets back the concrete type. That lets ChcPuerta keep calling SetCaption, imgDibujo keep calling SetAutoSize, and CampoNumerico keep calling SetEditAlign, all without casts. I considered adding a member helper for each kind of control, in the style of Rotulo or Lista. That would only trade one kind of repetition for another and would grow the class interface. A free template in the anonymous namespace also keeps the header untouched. Rotulo and Lista are outside what I am changing here; Rotulo may already use the same pattern and could be switched over later.

Order of calls is the main subtle point. Campo and CampoNumerico already did name, parent, bounds. Boton and ChcPuerta, however, set the caption before the bounds. Moving bounds ahead of the caption should make no visible difference, because the width and height are fixed values and nothing here sizes to its text. imgDibujo still calls SetAutoSize(true) after its bounds, the same as now, so the initial 105 by 105 box stays as it is until a picture resizes it. For imgDibujoPue, SetStretch and SetCenter still come after placement. The visibility calls on rbVertical and rbHorizontal still come after creation.

Every name and coordinate has to carry over exactly. Campo and CampoNumerico keep a height of 21 and Boton keeps 25. The radio buttons keep 17 by 17 at their present positions. ChcPuerta stays at 16, 216 with size 160 by 17. bvVidrio stays at 16, 96 with size 440 by 80. imgDibujoPue stays at 460, 72 with size 230 by 180. Names matter in particular, because they are probably used to find controls or to save settings, so they must be passed through unchanged.

Nothing outside this file should need to change. The template is file-local, and the member functions keep their signatures. The template must be defined before its first use, which is inside Campo, so it belongs in the existing namespace block above Rotulo.

As for tests, the behaviour should be identical. A check that builds the form and compares each control's name, parent page, position and size with the current values would lock that down: the radio buttons, the bevel, the check box, both images, plus a sample of edits and buttons. It should also confirm that ChcPuerta still shows its caption, that imgDibujo still has AutoSize on, and that rbVertical and rbHorizontal start hidden.